An address scan of a multi-drop bus should list every unit, quickly, even when the bus is paced at its real baud rate. Today the pty test covers the paced case only with three units that have gaps between their addresses (1, 2, 5). It does not cover a run of neighbouring addresses, where the next question can go out while the last answer is still on the line and the two answers collide. The test should also wait on a real event loop, so that replies are handled as soon as they arrive. Then a timing problem of that kind would show up.

The data-driven test everyUnitOfABusIsListed runs the simulator with "--units 1,2,5" in three variants: unpaced, paced at 9600, and with a 30 ms latency fault. It waits with QTRY_VERIFY_WITH_TIMEOUT on !finder.IsRunning() and compares the results to a fixed list {1, 2, 5}. QTRY polls at intervals, so a reply the finder should act on at once may only be seen on the next poll. More importantly, no row puts more than two neighbouring units on a paced line. That is the case where a found unit's line end can still be arriving when the finder asks the next address, which garbles the next answer.

On the finder's side, after a find the scan waits for the line to go quiet before asking the next unit. An address that answers noise after others have answered cleanly is asked once more. The test has to exercise exactly that. So I make the paced row use units 1,2,3,4,5 at 9600: five consecutive addresses, each answer followed immediately by the next question. The expected addresses can no longer be hard-coded, so I add a units column carrying the expected list for each row. The unpaced and slow-turnaround rows keep 1,2,5.

For waiting I use a QSignalSpy on TInstrumentFinder::Finished and call finished.wait(10000). This spins a real event loop until the finder reports completion, so readyRead and the single-shot timers fire when they are due, as they do in the application. I keep the 10 s limit, and I still check every identity string against the unit address.

The assertions that matter are that the found addresses equal the row's list exactly, in order, with no unit missing or duplicated after a retry, and that the whole scan finishes in under 3000 ms. The time check is what stops the settle wait and the retry from quietly making a five-unit scan slow. I rename the local result list to found and the loop variable to instrument, so they do not shadow the fetched units. The log line changes to say "bus scanned", because the bus size now varies by row.